On high-DPI screens the balloon hint's icon is drawn wrong: the hint asks for a 96-dpi picture and stretches it itself. The style should be what supplies a correctly sized picture for the screen, so the hint can draw it as given. That keeps the icon in step with the text and with other message icons.

Today BalloonHint::paintFace computes a scale from logicalDpiY() over DesignDotsPerInch. It asks m_icon for a pixmap at iconRect's size divided by that scale, then draws it enlarged back up into a QRectF centred on iconRect with SmoothPixmapTransform. The reason given is that the style may lack a large picture. That puts scaling policy in the widget. It also fights the style: FlatStyle now scales PM_MessageBoxIconSize for the DPI, and its standardIcon returns the message-box icons already enlarged when dpi exceeds DesignDotsPerInch.

So I want the hint to request m_icon.pixmap(iconRect().size()) and centre the result unscaled in an integer QRect. The icon gives the largest size it has up to that request, so smaller pictures sit centred rather than stretched. Icons from other sources no longer get enlarged here. Whether iconRect still derives from the scaled metric needs a look. A test should check that at high DPI the drawn picture's size matches the style's enlarged size and is centred in iconRect.